The program-level sign-in tests only cover the path where the approval script approves at once and hands the redirect back itself. Two real-world paths have no end-to-end coverage against the running program. In the first, an iOS-style client's redirect is opened by the desktop (`gio open`) in a handler process whose environment lacks the client id, as when the browser started before DriveTovra. In the second, a desktop client that has a secret returns over the program's own loopback listener. Both should sign the account in, and redirects with a forged state or a wrong path should be refused.

Right now the sign-in fixture starts the program, clicks sign in, and lets the fake server's approval script finish everything. From the outside I can check only the request log, through `signInRequests`, whether the account appears, and whether a banner shows. The existing test that signs in both accounts works this way. It never stops partway, so it cannot show what happens when the redirect comes back by some other route, or when the redirect is not the real one.

I want the sign-in to pause the way it does for a person sitting at the account page. The fake's account chooser does that. While it waits, I need to read what the program actually asked for. I'll scan `server.requestLog()` for the last GET to the authorization path and parse its raw query. That gives me the `state` and the `redirect_uri`, so the test learns which redirect the program chose and doesn't assume it. To play the person picking an account, I'll send the same query back to the authorization endpoint with a percent-encoded `login_hint` for the email. To play the browser, I'll make one GET with a manual redirect policy. It returns the status plus the Location header if there is one, otherwise the body. For that the fixture needs its own `QNetworkAccessManager`.

For the iOS client, the redirect URI's scheme should be a reversed client id, which `platform::isReversedClientIdScheme` can check. I'll remove the client id variable from a copy of the environment and run `gio open` twice with it. The first call opens a forged redirect with a foreign state. The second opens the Location the fake returns for Ann. The account's files should get listed, only Ann should be signed in, and exactly one POST to /token should appear. That count is what shows the forged redirect was turned away and never exchanged. If it fails, the assertion message should include what gio printed, since a handler that isn't registered would otherwise fail with nothing to go on.

For the desktop client, I'll give both the fake and the program the same secret. The redirect should then be plain http on 127.0.0.1 with a nonzero port. I'll feed the listener three requests that must each get 400: one with another state, one with no state, and one to another path carrying the real state. Each runs under a scoped trace so a failure names which case broke. The sign-in has to survive all three. Then the real Location should start with the redirect, load a 200 page mentioning "return to DriveTovra", and lead to Ann's files being listed. Loading that same Location again should give status 0, which pins down that the listener closes once it has taken the redirect.

After that I'll turn the chooser off, set Bob as the only sign-in account, and add him through the approval script. Two signed-in accounts and two token POSTs confirm that a second loopback session works after the first listener has closed. Every test should also check that no banner appears.

The program side has to match this: loopback when a secret is configured, a registered scheme handler that forwards to the running instance, and refusal of any redirect whose state doesn't match. That probably lives in the platform sign-in code and still needs a look. I'll also add a comment on the existing test saying the approval script stands in for the browser and uses `gio open` from an environment without the client id.